When a worker is stopped during the first network exchange of a multi-exchange operation, the stop does not carry over. The operation runs its second exchange to the end before the worker finishes. A stop or interruption should end the whole operation promptly and skip any later exchanges.

Today `streamErr2DaemonErr` does `abort_flag.exchange(0)` whenever a send or receive fails. It turns the raised abort into ERR_CH_CONNECTION_ABORT while paused, or ERR_INT otherwise with the cache dropped, and it resets the flag to 0 as it does so. The first exchange gives up correctly. But whatever the operation does next sees a clear flag: a second download, a token request, a file read. So it runs in full, and the worker only ends afterward. Taking the flag is the cause. I'll change it to a plain `load()` so the abort stays raised, and leave clearing it to the loop at the top of its next pass, where it looks at its state again. That loop behaviour probably needs a check to confirm it really clears the flag between events. The paused/running split and cache handling stay as they are.

The existing tests that asserted AbortFlag() == 0 after the conversion now expect 1, and the header comment needs updating. A new thread test should stall only the first download and stop the worker during it. It should then check that Join returns promptly, the first code is ERR_INT, and the second exchange fails. It should also check that only one resume_get_token and one resume_download reach the server.